The file layer cannot open a package so that nobody can write, rename or delete it while it is being read. Failed opens also lack a single, never-zero system error code to report. The header's comment on the kept open wrongly omits that others may still write.

Today the header offers CrtOpenRead, which uses the runtime's _open and shares for reading and writing, and CrtOpenReadKept, which shares read, write and delete but is documented as allowing only rename or delete. I am correcting that comment. I am adding a read-only open that shares for reading only, so the package cannot be written, renamed or deleted while it is open. _open cannot express that sharing mode, so on Windows I call CreateFileA with FILE_SHARE_READ through a helper shared with the kept open, also passing FILE_FLAG_SEQUENTIAL_SCAN. Elsewhere it stays a plain _open, with no such guarantee.

Callers such as ExtractEntry build their own code with GetLastError() ? GetLastError() : ERROR_OPEN_FAILED. I am moving that into one call that returns GetLastError, or ERROR_OPEN_FAILED when that is zero. Elsewhere it returns errno, or EIO when errno is zero. Which caller uses the deny-write open, probably the directory's data descriptor, still needs a look. Tests should check that a second writer or delete fails while the file is open, that the kept open still allows writing, and that opening a missing file gives a nonzero code.